When the uninstaller removes a folder in a place that users may be able to write to, such as a Start-menu folder opened to users, someone can swap a subfolder for a link while the removal is running. The removal could then follow that link and delete files outside the installation, including read-only ones. It should remove only what lies in the folders it actually found, so that nothing the link leads to is ever touched.

Today `removeDirectory` works by path. It checks whether the path is a link once, through `isLink` and `platform::pathAttributes`, then walks the tree with QDir, naming every entry by its full path. Between a check and the next use, a subfolder can be renamed away and a link put in its place, and the path-based walk then resolves through the link. The fix is to hold folders rather than names. I open the parent of the given folder, take the given name's attributes relative to that handle, and remove a link there as a link. Only a real directory is opened, through `openFolderAt`, and from there everything is listed and removed relative to held handles. The listing code already inside `removeTreeIn` becomes a shared `listFolderAt`, returning names with attributes, so `removeIn` can tell links from folders without looking up a path again.

Another idea would be to check `isLink` again before entering each subfolder. That still leaves a gap after every check, and a held handle does not. It also means a folder renamed away during the walk is emptied where it now lies. The listing marks dot-names as hidden and anything that is not a file, folder or link as system, so the present handling of hidden entries needs a look to make sure it carries over.

The test hooks `sigPro` with a direct connection. On the first report it renames `velmar/sub` to `moved` and links `velmar/sub` to `outside`, which holds a read-only file. Afterwards the outside file must still read "keep", and `moved/x.txt` must be gone. The test skips where links cannot be made.